An offer of a private file to a friend is too loose today. It names only the account and the path on our disk. It is not tied to the FileID that was announced or to the friend's address. It never ends by itself: it stands until something removes it explicitly, even after the friend has finished and released the file. I want an offer to cover exactly one path under one FileID for one account at that account's addresses. It should end when the friend releases it or when an optional lifetime runs out. After that, requests should read as a missing file. I also want to see how much of the offer has been served.

Right now a holder-side request that names a path with field 192 goes through PathAllowed(account, path, host, port). It checks that the path was added for that account with Offered().Add(account, path) and, when is_known_peer is set, that the host is one the contact list holds for the account. The offer stores nothing else. That means any FileID paired with an offered path is accepted. The offer also outlives the transfer: the tests call Offered().Remove(7, secret) by hand after each case, because nothing else takes it down.

I'm going to make the offer a record: the account, the addresses it was made to, the FileID, the path, the size, and an optional lifetime in milliseconds. Add takes that record. PathAllowed gains a file_id parameter, and the offer has to match on account, FileID, path and requesting address. The existing contact-list check stays on top when is_known_peer is set. I could have kept a list of (account, path) pairs and added FileID to the key. But an offer has state of its own: whether it still stands, whether it was released, and how much was served. A record with a ProgressOf(account, id) query that reports bytes_served, standing and released gives the tests and callers one place to look.

The ending matters more than the matching. When the friend releases the file, the offer should be marked released and stop serving. This only counts when the release comes from the offered account at one of its offered addresses. A release from another address with the same account number must leave the offer standing, or anyone could cancel a friend's download. The lifetime works the same way. Once it passes, the offer no longer stands, and both the file-information exchange and block requests read as FileNoExists or get no blocks. Offering again with a fresh Add should make the same requests succeed, so re-adding has to replace the expired or released entry rather than stacking up behind it.

Other code needs to follow. The header comment describing holder-side paths has to say the offer is for a path and FileID, to an account at an address, and that the friend's release ends it. The client-side test harness that offers a file to kOfferedTo has to build the full record with the loopback address, the offered id and kSize. It also wants a way to offer again with a short lifetime. Any production caller of the old two-argument Add needs a look, because it now has to supply the FileID and size it announced.

For tests, I'll extend the existing table in the holder test with the requested id and path per case. One case asks for a different path under the offered id, which must fail, and one asks for the offered path under another MakeFileID, which must also fail. The per-case cleanup becomes a release from the friend, which also exercises the ending path. A new test serves two blocks and checks that bytes_served is 2000. Then it sends a release from 10.0.0.66 and expects the offer still standing, sends the friend's own release and expects released, and finally expects both info and blocks to be refused.

The expiry is best covered end to end with a real clock. I offer with 300 ms, wait past it, and expect zero blocks and zero uploads. As the control, I offer again with a long lifetime and expect the same requests to be served. Without that control, a broken offer would pass the expiry check just as well.